The stage-effect tests create objects and count them by bare class numbers such as 306, 305, 321, 322 or 53. A reader has to look up a table to learn that 306 is the ghost beat or 53 the yellow bell, and a mistyped number still compiles and quietly tests the wrong object. The tests should create and count objects by readable class names, with no change to what they check. This should match how the boss, effect and ground tests are being updated, so the whole suite reads the same way.

Today every fixture call in these stage-effect tests names its class by number. Make(306, ...) creates a beat, CountOf(world.others, 305) counts its markers, Make(321, 0, 0) starts the block game and CountOf(world.others, 322) looks for an erase line. The cloud test counts bells with CountOf(world.enemies, 53). The comments partly explain these numbers, but most calls carry no hint at all. That makes the tests hard to review, and it makes it easy to pass a neighbouring id by mistake.

The fix I want is to replace each numeric id given to Make and CountOf with the matching named constant in the type_id namespace. The names come from the class names the tests already use elsewhere: 306 becomes EF_GhostBeat, 305 EF_GhostRythm, 307 EF_GhostBossBase, 321 EF_S6_BlockController, 322 EF_Bombris_EraseLine, 316 EF_S5BGController, 287 EF_Star_SS, 289 EF_Wind, 330 EF_TwinBee_Cloud, 53 E_TwinBee_Bell_Y, 299 EF_UnLock, 301 EF_UnLock_Trace2 and 304 EF_ExclamationMark. The spelling EF_GhostRythm looks odd, but I keep it as the constant is named so it lines up with the class. The boss, effect and ground tests get the same treatment, so the style stays the same across the suite.

Another option would be a local constexpr per test file, or a string lookup through ClassOf. Local constants would repeat the table in every file and could drift apart. String lookups would only catch mistakes at run time. One shared set of named ids keeps a single source of truth, and a typo in a name fails at compile time.

I am keeping this change narrow. OfClass calls still take plain numbers for now: OfClass(world.others, 305), OfClass(world.enemies, 28), OfClass(world.enemies, 32), OfClass(world.others, 322), OfClass(world.others, 317) and OfClass(world.others, 300). Leaving them means some lines mix the named and numeric forms, such as the block test counting EF_Bombris_EraseLine and then reading OfClass(world.others, 322)[0]. That only works if the constants are plain integers, or at least convert to them, so the signatures of Make, CountOf and Place need a look. If type_id turns out to be a scoped enum, those helpers need an overload or a cast, and I have to decide whether OfClass follows now or later.

The main risk is a constant whose value is not the number it replaces. A mismatch would still compile and many assertions would still run, but against a different class. The kinds-ordering effect test and the block-controller test would probably show it, but the silent-marker check, which compares a count before and after, might not. I will go through each replacement against its old number, paying most attention to neighbours that differ by one or two: 305, 306 and 307, 321 and 322, and 299 and 301.

Every test should pass exactly as before, because only the spelling of the ids changes. A cheap extra guard would be static assertions that a few of these constants equal their old numbers, such as EF_GhostBeat with 306 and E_TwinBee_Bell_Y with 53. That pins the table down, so a later renumbering does not quietly change what these behaviour tests cover.